The C++ sources don't match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, and some long declarations wrap with deep alignment under the opening parenthesis. Bring the code, including this memory-bandwidth benchmark, in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This benchmark file has four one-line loops that break the style. They are the tail loop in `read_range` that adds leftover elements into `a`, the loop in `main` that fills `buffer[i] = i`, the loop that joins each `thread` in `pool`, and the loop that folds each `partial` value into the volatile `sink`. Our formatter setup apparently no longer allows short loop bodies on the header line, so each body needs its own line with the usual indent. The same rule hits other headers, such as the initializer-list constructor and `filled` in `AxisList`, and the `[[unlikely]]` guard in `check_invariant`. Function declarations whose parameters overflow the column limit also change shape: they now break after the open parenthesis and use a continuation indent instead of aligning under it.

I'm only moving whitespace and line breaks, with no braces added and no expressions touched. The timing, the `best` computation and the printed result stay exactly the same. The check is that the project builds and the formatter reports no further changes. The benchmark's output should be unaffected.